When a table's header is rewritten on disk after the table was opened, for example with a different version byte or a corrupted field descriptor, inspecting the open table should still report the fields exactly as they were opened. It should not re-derive them from the changed header, and it must never read past the header's end.

Right now `DbfTable::inspect()` reads the header again and calls `readDescriptors(header, recordLength_)` only to learn which descriptor layout to use. It then walks `fields_`, the fields that were read at open, using that layout. If another writer has since changed the version byte to dBASE 7, or broken a descriptor, this second parse can choose a different layout or find no valid layout at all. The fresh `.layout` is dereferenced without any check, and a layout that does not match `fields_` makes the loop index the header where the open never looked, possibly past its end.

I would rather record what the open found than parse the header again. `readHeader()` already holds `parsed.layout`, so I will store a `level7Descriptors_` flag there and have `inspect()` pick `kLevel7Layout` or `kClassicLayout` from it. A test should rewrite byte 0 to 4 and set the first descriptor's type byte to 1 while the table is open. It should then check that the reported version reads as 4 from the current header, while the one field is still reported as "NAME".